Redirect loops, redirects to another scheme and oversized response headers all end up reported as a generic "Other" failure today. Callers and users cannot tell why a query failed. Each of these failures should be reported as its own distinct error kind, so the reason shown is specific.

The HTTP client's error enum is growing three kinds: TooManyRedirects, RedirectRefused and HeaderTooLarge. The user-facing reason mapping already gets a Chinese text for each one. This test file has its own kindName helper that switches over HttpErrorKind to print readable names in failure messages. Without cases for the new values, the switch is incomplete. The compiler would probably warn about the unhandled enumerators, and a failing assertion involving one of them would print nothing useful. So I add a case for each new kind, returning its own name, placed before Other so the order follows the enum.

The table in FaultsOfTheServiceAreToldApart is left as it is, apart from joining the "refused" entry onto one line, which is purely a formatting tidy-up. The behaviour of the new kinds, such as a redirect loop, a scheme-changing redirect or an over-long header block, probably deserves rows of its own here or elsewhere. That needs server fixtures, and I still have to check whether they exist.